The coroutine lock cannot be cancelled. When a coroutine waits for the lock under `||` of the awaitable operators, or is spawned with a bound cancellation slot, and that cancellation fires, it stays in the queue until the lock reaches it. Everyone behind it waits for nothing. Also, if the waiter's io_context is torn down, or the lock itself is destroyed while coroutines are still queued, the queue keeps their frames alive with nowhere to run.

A cancelled waiter should leave the queue at once and fail with `operation_aborted`, without disturbing anyone else's place. Waiters whose context or lock goes away should be cleaned up.

Today `LockCore` keeps a `std::deque<Waiter>`. Each entry holds either a `UniqueTask wake` for a suspended coroutine or a `shared_ptr<std::promise<void>>` for a thread in a `*_blocking` call. `grantable()` pops whatever may run, and `wake()` fires those entries. Nothing lets an entry leave the queue before it is granted. A cancellation slot on the awaiting operation is never connected, so cancelling does nothing until the grant comes. Even then the coroutine resumes normally and takes the lock it no longer wants. The header comment also requires the lock to outlive its waiters, which a coroutine whose context is being destroyed cannot promise.

Fixing this needs a waiter that can be found and unlinked from the middle of the queue at the moment it is cancelled. I could leave tombstones in the deque, but then grants would have to skip dead entries. It would also get tangled when a waiter is cancelled after the lock was already handed to it. Instead I make the queue an intrusive doubly linked list (`head_`, `tail_`, plus `queued_` so that `waiting()` stays cheap). Each node lives in the waiting coroutine frame or on the blocked thread's stack. `link` and `unlink` are then constant time. A frame being destroyed can remove its own node through `abandon`, and destroying the lock can simply drop whatever is still queued, together with its coroutines. The deque and future includes go away with this.

The suspended handler becomes `ParkedHandler`, a type-erased `void(error_code)` that resumes at most once. It always posts to the handler's associated executor, never inline in the caller's frame. `resume` moves the impl out before calling it, so a second call cannot happen by accident. That error code is how a cancelled waiter throws `system_error` with `operation_aborted` once it wakes up.

`grant_locked` runs with `mutex_` held. It wakes blocked threads directly and returns the coroutine waiters as a chain. `resume` posts that chain after the mutex is released, so no handler work happens under the lock. `CancelOnSignal` installs a slot handler that calls `cancel`. If the waiter is still queued, it is unlinked and resumed with the abort code. If the lock was granted but the coroutine has not run yet, `settle` sees the cancellation when it resumes, gives the lock back through `release_locked`, and that passes it to the next waiter. `retire` clears the slot afterwards so that a late signal cannot reach a finished waiter. Cancellation has to be emitted on the waiter's own executor or strand, as Asio requires. I state that in the thread-safety note rather than adding more locking.

The edge cases are these: a signal that arrives after the grant but before the resume; releasing an exclusive grant versus a shared one; a context destroyed while its waiter holds an unrun grant, where the grant must move on; and the lock destroyed with waiters still queued. `release_locked(bool exclusive)` has to cover both the guard path and the cancelled-grant path. The header comment is rewritten to describe all of this.

Tests should check several things. A waiter cancelled via `||` leaves the queue, throws `operation_aborted`, and `waiting()` drops by one while the others keep their order. A waiter cancelled after its grant hands the lock on. Destroying an io_context with a queued waiter frees the frame and does not block later holders. Blocked-thread waiters still work alongside coroutines. The mission-engine serialisation test that used the shared lock is probably worth re-homing closer to the lock. I need to check where its coverage goes.